Booting a guest sometimes fails even though QEMU is running fine. The error is either "no answer on QEMU's monitor" or "cannot join the adapter to the UART". QEMU creates its socket files before it is ready to accept connections on them. We try to connect as soon as the file shows up, or right away in the case of the adapter and UART sockets. When that attempt is refused, we give up. Boot should keep trying until each socket actually accepts a connection, and fail only if QEMU exits or a generous deadline passes.

Right now `Guest::Boot` polls with `WaitFor` for up to 20000 ms until the "qmp" file exists in the folder or QEMU stops. It then calls `connectToServer` once and gives `waitForConnected(5000)` one chance. A Unix socket file can exist before QEMU is listening on it, and a refused local connection fails at once rather than waiting. So this single attempt loses the race now and then. The adapter and UART sockets are worse off: there is no wait for their files at all, just one `connectToServer` each followed by `waitForConnected(5000)`.

I'll put the retry loop around the connect itself instead of around the file check. A small helper inside `Boot` takes a `QLocalSocket` and a socket name. It uses `WaitFor` with the same 20000 ms budget, and each round it calls `connectToServer` and `waitForConnected(1000)`. The round stops early if QEMU is no longer running. Afterwards the helper checks `state() == ConnectedState`, so a round that ended because QEMU died, or the overall timeout, both count as failure. The same helper then serves qmp, adapter and uart, which removes the need for the file-existence check and the `QFile` include. The qmp path keeps its `waitForReadyRead(5000)` for the greeting.

There are a few edge cases. Calling `connectToServer` again after a failed attempt has to leave the socket usable for the next try; I should confirm that an unconnected `QLocalSocket` really does start over cleanly. When QEMU dies, the error now comes from the "no answer" branch, and `errorString()` plus `Trouble()` should still make the cause clear. A test should start QEMU with a socket that becomes listenable a little after its file appears, and check that boot succeeds. A second test should kill QEMU early and check that boot fails quickly instead of waiting out the full 20000 ms deadline.